When the printer refuses to finish a receipt's footer after the sale itself has been printed, the sale must still count as printed. The service should report success and log an error saying the footer was not finished. The next receipt must first end the leftover one, without cancelling or reprinting anything from it. Otherwise a sale the customer already paid for could be lost or voided.

A receipt that has got as far as its footer is already a printed sale. If the printer then refuses a footer line or the end-of-receipt command, the receipt is left open. I need to check how the print path handles that today. Probably it either reports failure, which invites a retry that double-prints, or it leaves the next receipt to cancel whatever is open, which voids a paid sale. The right outcome is different. The print call answers "true" and logs an error, "The receipt was printed, but its footer was not finished", with the underlying status, here POS_GetRequestStatus failing with 2056. It also remembers that a printed receipt's footer is still open. Before starting the next receipt, the service logs "A printed receipt's footer is still open; ending it" and ends it. It does not cancel it.

For the test I configure the virtual printer to refuse the footer line with 2056 and the end command with 2064. After the footer sale the journal stays empty, so nothing was committed yet. After the next sale the journal should hold two END RECEIPTs and no CANCELLED. The pending footer text followed by END RECEIPT should come before the new sale's first line. The open-footer info message should appear twice, probably because the first attempt to end the receipt is refused and a second attempt is made. I need to confirm how the refusal counts behave before relying on that.